Several test files in the engine and results test suites are out of step with the project's formatting rules. Include blocks are not sorted: "support/recording_host.h" and "support/data_names.h" sit out of alphabetical order. Continuation lines of long MakeRecord initializer lists are not aligned under the opening brace. Some lines run well past the column limit, and argument lists are split arbitrarily. The wanted outcome is that these test files match what the formatter produces, so that formatting checks pass and later real edits show only meaningful changes. Test behaviour must stay exactly the same.

The test for the previous-day fix-up builds SE records through MakeRecord(jvdata::RecordType::SE, {...}). It builds HR payout records the same way. Its continuation lines are indented as if the call were shorter than it is, so they do not line up under the first brace of the initializer list. In the include block, "support/recording_host.h" comes before "common/text_file.h" and "jvdata/layout_hr.h", which breaks alphabetical order. Several statements are long single lines that clearly go over the column limit. Examples are the KishuCodeBefore comparison, the Weather helper's nested substr call, and the WriteQuotedLines call on KETTONUMTHISWEEKN.dat. Other lines are wrapped in a way that mixes packed and one-per-line arguments, such as the DayRun case entries and the HRTHISWEEKN.dat Put.

Some of the spacing suggests a call was renamed or gained a RecordType argument and the continuation lines were never re-indented, but that is a guess. The other test files that change at the same time have the same faults. One has an unsorted "support/recording_host.h" include, and another has "support/data_names.h" after "support/temp_folder.h". Others have misaligned MakeRecord lists, a BaseRun table, and a FactorItemsTest SetUp. So this is a sweep across the test tree, not a fix to one file.

I could fix alignment by hand only where it bothers me, or add formatter-off markers around the record tables. I would rather take the formatter's output as it is. Hand tweaks drift again on the next edit. Off-markers would leave these tables as permanent exceptions, and nothing about them needs special layout. Where the formatter's bin-packing decision puts each case-struct field on its own line, such as "468", "02222", "BEFORE  ", "570", I accept it even though it is less compact. Fighting it would mean restructuring the data, and that is out of scope.

The edge cases all concern meaning. Every string literal has to survive byte for byte. This matters most for padded values like "BEFORE  ", "RIDER   ", "  4" and the blank "   " and "     " fields, because the tests compare fixed-width fields. The `<< c.name` streamed after an EXPECT_EQ must stay attached to the same assertion when it moves to its own line. The trailing comments, "paid, later day" and the note that 2019100004 has no file, must stay with their elements. Reordering the includes only changes declaration order among headers that are probably self-contained. I should still check that nothing in this file depends on recording_host.h being seen before text_file.h. If it does, that header is missing an include, and that is worth knowing.

Nothing outside the test sources needs to change. No production code, build file or fixture data is touched. The one thing to confirm is that the formatter configuration the project already uses produces this exact output. Otherwise the next run would reshuffle these lines again.

No new test is needed, because behaviour is unchanged. The proof is that the existing suites still pass as they are. That covers FixPreviousDayEntry, the DayBefore fixture cases for KETTONUMTHISWEEKN and RACETHISWEEKN output, FoalOrder, the Builder cases and FactorItemsTest. It also helps to run the formatter in check mode over these files and see no further changes. That pins down that they are now stable under formatting.